When text is dragged and dropped onto a text box that does not hold the focus, it goes in without the focused box ever being left. That box's Validate never runs, and the dropped-on box never gets focus, so its own Validate is skipped too. A drop should behave like a click: validate the focused box first, refuse the drop on Cancel, and focus the target. This should also work when the window is not active.

Today dropEvent checks that the data is acceptable, places the cursor at the drop point and inserts the text through insertFromOutside. It never moves the focus. So a drop bypasses the Validate/Cancel contract that Tab and clicks respect. My plan is to make the drop take the focus first, through the same setFocus(Qt::MouseFocusReason) path a click uses, so the existing focus-out handling runs Validate on the current box. If focus does not end up on this box, meaning the other box cancelled, I set IgnoreAction and ignore the event. Validate could destroy this box, so I hold a QPointer to it. When the window is inactive, setFocus would not really leave the focused box. As a press does, I activate the window first, but only when it is visible and its focus widget is a TextBox.

A Cancel normally sets the click swallower to eat the press that moved the focus. A drop has no such press, so I clear swallowNextPress, or the user's next real click would be lost. The header's Validate comment and a private declaration need updating. The test should cover active and inactive windows, each with the drop refused and taken. It should check the Validate count, LostFocus, the resulting text and the focus widget. It should also check that after a refused drop the next click reaches its target, and that after a taken drop the target's own Validate runs when it is left.